The two crate-query handlers in the server session, the one that reports a crate's type and slot count and the one that lists the module id in each slot, each carry the same preamble. They read the serial, reject trailing bytes, take the server lock, look the crate up and return not-found if it is missing. Because the copies are written out twice, a future fix to how a serial is validated or looked up can reach one handler and miss the other. I want that shared path to exist once. What each handler writes back, its error codes and its locking behaviour must not change.

Today Session::OnCrateInfo and Session::OnCrateModules begin with the same steps. Each reads in.Text(proto::kSerialField) and returns KSN_ERR_PROTOCOL if the reader is not at its end. Each then takes a std::lock_guard on server_.mutex and calls server_.FindCrate. If the result equals population.crates.size(), it returns KSN_ERR_NOT_FOUND. Only after all that do they differ: one writes the crate type and kSlots as two U8s, the other writes each slot's moduleId as a U16. Any handler that accepts a single serial would probably copy this preamble again.

I'll put the shared part in a function template in the anonymous namespace. It takes the ServerState, the Reader, and a callable that receives the found Crate by const reference. The callable runs while the lock is still held, so the reply is written from the same state the lookup saw, just as it is now. The helper returns KSN_OK once the callable finishes. Using a template with a lambda keeps the call direct, and the handlers stay short.

One alternative is a helper that returns an index or a pointer and lets each caller write its own reply. But then the lock would have to cover the caller too, or the caller would have to take the lock itself, and that brings back the duplication I am trying to remove. It would also risk the crate changing between lookup and reply.

The order of checks must stay the same: the protocol error comes before the lock and the lookup, and not-found comes before any output is written. Tests should cover four cases for both opcodes: a known serial gives the same bytes as before, an unknown serial gives KSN_ERR_NOT_FOUND with nothing written, a request with trailing bytes gives KSN_ERR_PROTOCOL, and an empty population also gives not-found.